The summary window's title, column headers and highlighted deal rows do not use the game's own typeface. They take the inherited widget font and make it bold or scale it up, so they look unlike the rest of the side windows, which use the game look. These three kinds of text should use the game's caption font, at sizes consistent with the other side-window text. The result should be one coherent visual style.

Right now SummaryWindow builds its emphasis by copying each label's current font. The title is bolded and multiplied by 1.4 in point size. Headers in showGame and cells of a deal row in addOfferRow are just bolded. That derives everything from whatever font happens to be inherited, so the emphasis depends on the base font rather than on the game's typography. The side-window look is applied through applyGameLook, which sets fonts::caption(11, false) as the window font. I want the emphasized texts to use fonts::caption directly. The title gets an explicit size of 15. Headers and deal cells get the same point size as ordinary side-window text.

To keep that size from being a second magic 11, I'll put a named constant, kTextPoints, in the side_windows header. applyGameLook will use it, and the summary window will use it for headers and deal cells. That way the base and bold sizes can't drift apart. I'm calling caption with only a size for the bold cases. This probably means the default is the emphasized variant, because applyGameLook passes false explicitly for the plain base font. I should check that signature. Non-deal cells keep the inherited window font as before. A test should check that title, header and deal-cell fonts match fonts::caption at the expected sizes, and that plain cells don't get the caption font.